A script that runs a make-table query into another database file ("SELECT ... INTO t IN file") cannot run inside the script's single transaction today. Such a file should be attached ahead of time so the copy joins the transaction and commits or rolls back with the rest of the script. Statements should also be able to name an attached file's tables as "name.table".

Right now the dialect's Schema interface only describes tables and result columns. It has no idea which other database files are attached, so the translator cannot resolve an owner-qualified name such as "schema.table". INSERT reads a single name and quotes it as is. Database::execute refuses a make-table into another file when depth_ > 0, which means a script can never contain one because runScript wraps every batch in a Transaction. My plan has two parts. First, give Schema a virtual attachedDatabases() that returns an empty list by default, so existing schemas keep compiling, and let LiveSchema override it. Second, add a free function makeTableFile() that reads the target file without needing a schema.

The reason it can work without a schema is that runScript has to learn the file names before the transaction begins, and attaching only works outside one. makeTableFile() skips any leading parentheses, parses only SELECT statements, and returns an empty string on a parse failure instead of throwing. Tests should cover a few cases. A parenthesized make-table should still be found. Non-SELECT statements and garbage should give an empty string. Qualified INSERT should resolve against the attached names. The last case is a script that fails after a make-table: it should leave the target file unchanged.